When the program runs from a terminal, pressing Ctrl-C ends it without going through the normal quit path. The window state and a settings change made in the last few seconds are lost. SIGINT should quit cleanly, the same way SIGTERM and SIGHUP already do.

Right now QuitSignals sets its handler only for SIGTERM and SIGHUP. That handler writes one byte to a non-blocking pipe. JUCE's event loop watches the read end and calls onQuit on the message thread. SIGINT is left alone, so the framework's own handler takes it, and that handler stops the event loop without running our quit path. The settings file waits 3 s before it writes, so a knob change made just before Ctrl-C is never saved. The simplest fix is to give SIGINT the same handler. Replacing the framework's handler is intended here. I'll keep the signals in one array so the constructor and the destructor can't get out of step. The destructor still has to put SIG_DFL back for every one of them. The header comment also needs to explain why the framework's SIGINT handling gets overridden.

For tests, the unit test should check that each signal arrives once on the message thread. It should also check that the default action comes back for all three signals after destruction, not just for SIGTERM. The end-to-end tests that cover quit-by-signal and keeping a recent knob change should gain SIGINT as a parameter. Their names can come from strsignal.